The test for tables whose cells get split so browsers won't clamp them only checks that the table renders back to the picture. It should also check that the size search's byte count for those split cells equals the length of the written table. An undercount or overcount there makes the budget fit wrong.

Right now SplitsCellsBrowsersWouldClamp builds the wide and tall pictures at magnification 3 and checks that the rendered table matches the picture. A separate FitToBudget test, CountsTheCellsSplitForBrowsers, only runs Written(Fit(...)) on a 1500-column run and looks at the outcome indirectly. That check doesn't say where the count of bytes per cell goes wrong. I'd rather pin the exact arithmetic next to the split itself, and then drop that indirect test.

In this test I take the table from "<table" onward and rebuild its length the way the size search does. That is the prefix up to the first "<tr>", plus 10 for "</table>" and CR LF, plus p->h times RowFrameBytes(). Then I walk every cell index below cells.Index(0, cells.H), and for each one where cells.Begins(i) I add CellTextBytes using its column span, row span, and whether its colour isn't kTransparent. No cell has the table's own colour here, so passing an empty table colour is fine. The sum has to equal std::ssize(table) exactly, for both shapes.